In a dark desktop theme, the "New in this release" window draws its heading in plain white and sets its notes to fixed white-on-dark colours instead of using the desktop palette, so they can clash with the window around them. Its layout is also sized in pixels, but the texts take the desktop font, so a larger system font can crowd or clip them. The window should take its dark-mode colours from the palette and keep its texts at the layout's own size whatever the desktop font. The tests should state both and check them under a real dark look and a large font.

Today the heading label in wNewInThisRelease paints with Qt::white when platform::appearance().isDark() and with black otherwise, while the background is chosen at each paint. The notes area gets its colours once, when the window opens: black on white in the light appearance, and in the dark appearance white text on a dark base. Nothing reads the desktop palette. The tests match this. backgroundFollowsAppearanceAtEachPaint only flips the fake appearance with appearance.setDark(true) and expects a light heading. notesColourIsChosenWhenOpened expects Qt::white text for a window opened in the dark.

That fixed white is the problem. In the dark appearance the window paints no background of its own, so the heading stands on the palette's Window colour. The right pen there is the palette's WindowText, not a constant. The notes should likewise use the palette's Text and Base. On the other side, the layout is fixed at 600 by 276 and every geometry is in pixels, yet the controls inherit QApplication::font(). A desktop with a larger font therefore grows the text while the boxes stay the same size. I am giving the window a system font pinned to 13 pixels, bold where needed. Pinning the pixel size fits better than scaling the geometry, because the layout is meant to look the same everywhere and the existing geometry checks, such as the button at QRect(-27, 24, 119, 20), assume it.

The tests can no longer fake dark mode by flipping the appearance alone, because the colours now come from the palette. A real desktop changes both at once. So each dark step first calls testsupport::applyLook(Look::Dark) and then appearance.setDark(true), and each test switches back with applyLook(Look::Light) at the end so later tests start from the light palette. One weakness: if a check fails partway, the restore is skipped. I need to check whether the test class resets the look in init, or add that.

For the heading, the exact text colour depends on the look, so I test the outcome instead. The window's grabbed corner must equal the palette's Window colour, and that colour must be dark (qGray below 80). The label's dominant colour must be that same Window colour, with a text contrast of at least 7. That catches black on dark, though white on a dark but non-black window would pass it as well.

For the notes there are two steps. A window opened light keeps black on white after a switch to dark, now checking Base as well as Text. A window opened in the dark must use QApplication::palette()'s Text and Base, with a dark Base. It must keep those colours after a switch back to light, since the choice happens only when the window opens. I capture the desktop palette before switching back so the comparison is against the colours in force when the window opened.

The new textSizesAreFixed test applies Look::LargeFont and first confirms that the application font really is 16 pixels, so the test cannot pass on a desktop that never grew. It then checks that Label1, TextArea1 and PushButton1 each report 13 pixels through QFontInfo. The on-screen suite is widening to release-notes screenshots and readability checks in every look, which should back this up by eye.